The window-activation interface can raise a process's window and read the server time, but it cannot tell which process owns the currently focused window. Callers need that to decide what to do, for example skipping activation when the target already has the focus. Tests need a way to set that answer.

The abstract interface now has `activate` and `serverTime`, and both degrade to nothing when there is no display. I am adding a query for the pid behind the window manager's active window. It returns an optional int32 and stays empty in three cases: no display, no active window, or an active window that names no process. I return an optional here rather than a sentinel pid like 0 or -1. That matches how `serverTime` already reports absence, and it means callers must handle the empty case. Every concrete implementation of the interface has to gain this method. The real display-backed one probably reads the active-window and window-pid properties, and that code still needs a look.

In the test double I store the active pid as a plain optional that tests set through `setActiveWindowPid`. It starts empty. I am not yet sure whether it should also return nothing when `displayAvailable_` is false, which would match the interface's contract. That is worth a look. Tests should pin down the default empty result, a value that has been set, and the no-display case.